When the runtime folder can't be used (for example, a file sits where it should be, or its mode isn't 0700), Ulmaro runs without single-instance protection, so a second launch opens another copy. Ulmaro should fall back to another private per-user place, so that a second launch still only summons the first copy.

Today SingleInstance::claim takes only the runtime folder. If prepareRuntimeFolder rejects that folder, claim prints a warning and returns primary with protection off. So any trouble with XDG_RUNTIME_DIR, or with the per-user /tmp folder that runtimeDirectory falls back to, lets duplicate copies run. I want claim to try an ordered list of candidate folders and use the first one that prepareRuntimeFolder accepts. The order is the runtime folder, then a cache-based folder, then /tmp/ulmaro-<euid>. The lock and the summon socket must move together, so the folder chosen goes back in the Role. For the cache-based folder I add DataLocations::cacheDirectory, following XDG_CACHE_HOME with ~/.cache as the default, in the same way as configDirectory. I also tidy the includes while I'm in this file.

There is one edge case. A cache path can be deep, and a socket path that is too long for sun_path would break summoning. So a folder also has to fail the check when its summon socket path is too long. A test should put a plain file where the runtime folder goes. It should then check that cache/Ulmaro/instance holds the lock and a working summon socket, and that a second launch only summons.